The source files in the project are not formatted consistently. Some long statements run past the column limit, others wrap lines that would fit on one, and some trailing comments sit in columns that do not line up. In this file, a few statements in SoundFeeder::time_at, write and service are laid out differently from what the project's formatter produces. Reformat the code so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SoundFeeder there are three statements the formatter lays out differently from how they are written. In time_at, the std::upper_bound call with its comparison lambda is wrapped at the argument list. The formatter wants the break after "auto it =", so the whole call fits on the next line within what looks like a 120-column limit. In write, the markers_ clamp is an if statement with its body on the same line, and that line runs past the limit. It should move the body onto its own indented line. In service, the declaration of samples, the min of queued() and the room left up to limit, is too long. It should break after the equals sign. The other files in this batch follow the same pattern: wrapped arguments are joined when they fit, comment columns are realigned, and the includes are sorted. So this is probably a project-wide formatter run, not a targeted edit.

None of this changes the tokens. The lambda, the casts, the min<std::size_t> template arguments, and the arithmetic on taken_, written_ and played_ all stay exactly as they are, so the behaviour is identical. I should not touch logic while I am in here, even where the code invites a second look. The edge cases in time_at, such as a byte before the first span, are out of scope. No new test is needed. The existing SoundFeeder tests should still pass unchanged, and a formatter check run over the file should report nothing left to fix.